The async-run tests cover a cancel that the server honours, but not a server that falls silent in the middle of a statement and then also ignores the cancel request sent over a fresh connection. In that case the caller's cancel must not block waiting for the server. The run should end within a few seconds with a connection-failed error, the connection should be marked lost, and connectionLost should fire. We need a test that freezes the server at a known point and pins down this behaviour, so that a hung UI thread or an endless run cannot slip back in.

The existing tests start a run with Command::startExecute, cancel it or destroy it, and check that the statement stops on the server and that the run's outcome reaches the caller's thread. All of them assume the server answers. None covers the case where the socket goes quiet after the statement is sent, and where the cancel request on its own new connection goes unanswered as well. That is the case behind the console's cancel button on a silent server, and it needs a guarantee at the driver level, not only at the UI level.

To reproduce it, I run the connection through a proxy that passes traffic until it sees a marker in the query text and then holds every byte. The marker here is "async_freeze_point". It goes in as a column alias of a pg_sleep(20) select, so the statement would otherwise run for a long time. Since the proxy freezes on content, I know exactly when the server "went silent", and I can poll proxy.frozen() before cancelling. A plain listening socket that never answers, like the silent-server helper the editor tests use, cannot serve here. The statement has to get through first, so the proxy must pass traffic before it freezes. I set the command timeout to 0 so that no statement timeout ends the run before the cancel path does. A watchdog of 60 seconds guards against a hang.

The assertions follow the contract. run->cancel() returns true in under 1000 ms, so the cancel does not wait for the server. After waitFor, finish() throws a ServerError whose code is ConnectionFailed. If finish() returns normally, the test fails with "the statement ended". The time measured from proxy.frozenAt() stays under 7000 ms, which leaves headroom over the 3 s the cancel request gets to reach the server. proxy.heldConnections() is at least 1, which proves the cancel really went out on a second connection and was held too. The connection reports connected() false, and a lambda hooked to connectionLost records that the signal fired.

One edge case is cleanup. The backend behind the frozen proxy keeps sleeping, and its client is gone. So at the end I use the fixture's ordinary conn to terminate any backend whose query contains the marker, excluding my own pid. That keeps later tests from seeing a stray session. The test file needs the proxy and watchdog headers and QObject for the connect call.